The DXF viewer gives no way to hand its tool windows (the magnifier and pan windows) a form styler. Those windows therefore can't take the host application's theme and look out of place next to the rest of the UI. The viewer should accept a styler, pass its theme on to the windows it shows, and stop using it once the styler is destroyed.

The viewer base class holds the drawing's external references, snap state and layer bookkeeping, but it has no notion of a styler. The advanced viewer owns the mag and pan windows and already forwards settings to both, such as the font and the snap flags. Styling should follow that same route. I'll keep the styler on the base class as a QPointer<TAdvFormStyler>. That way a styler the host frees is forgotten on its own, and no dangling pointer is left for a window shown later. I'll pull in the stylers header here. SetFormStyler is virtual so the advanced viewer can override it and push the value to both windows. A plain data member with no hook would make that override impossible.

While I'm in this header, UpdateLayout also becomes virtual. The advanced viewer needs to invalidate each window's private buffer after a layout change, because those buffers still hold the old layers. A test should check that a styler set on the viewer reaches both windows and that a shown window takes its theme. After the styler is destroyed, FormStyler() on the viewer and on the windows should read null, and a window shown again after that should still open without one.